The folder toolbar, the folder drop-down and the view-style menu each link to another control they do not own: the Up button's folder control and the file list view. Each keeps that link by hand, with a guarded pointer, a saved "destroyed" connection, and disconnect calls spread across the setter and the destructor. The copies have already started to drift; the drop-down, for example, keeps two pointers to the same list. I want these links handled one consistent way, with no change in behaviour. A linked control that is destroyed must still drop out cleanly, and replacing or clearing a link must not leave a stale callback behind.

Today TFolderFileToolBar holds a QPointer for the folder control and another for the file list, plus m_folderGone and m_listGone connections. setFolderControl disconnects the old connection, stores the pointer, and connects the new control's destroyed signal to a lambda that calls the setter with null. setFileListControl does the same, and the destructor disconnects both connections by hand. TFflFileStyleMenu and TFolderDropDown repeat this pattern. In the drop-down the copies have already diverged: it stores a QPointer<QObject> and also a raw ::FileListControl pointer for one list. That is the cost of the hand-written bookkeeping: every site must remember to disconnect before reconnecting and to null the pointer.

I'll use a small ControlLink<T> template in shell/ControlLink.h with set(target, owner, onGone), clear() and get(). set replaces any earlier link and its connection, so the disconnect-then-connect ordering lives in one place. In setFolderControl I pass known ? control : nullptr straight into set, which means set with a null target has to behave like clear. The destructor calls clear() on both links instead of disconnecting, so no destroyed callback can reach a half-destroyed toolbar. m_destroying still guards two of the three setVisible calls. Call sites that dereference use get(). The headers drop their QPointer and QMetaObject includes.

Edge cases to pin down: destroying the linked control must null the link and hide the matching button. Re-linking to a second control must not leave the first control's destroyed signal live, so destroying the old one must not unlink the new one. Passing an unknown object to setFolderControl must unlink. A test should cover each of these for the toolbar, the menu and the drop-down, and also check that destroying the toolbar before its linked controls triggers no callback.